Logs written with [Rig] LogFrequency=1 carry two extra columns at the end, the frequency in hertz and the quoted mode. The history reader rejects them today, so those logs cannot be viewed. Both forms should load, and the frequency and mode should be kept, so the history can be narrowed to one band.

Today isHeader accepts only a line exactly as long as kHeader, and parseRecord requires the line to end straight after the eight int16 fields. A log with the trailing frequency and mode columns is therefore refused at the header and at every record. I am giving LogRecord a hz field (int64_t, 0 when absent) and a mode buffer of char[16] ("" when absent). I am including core/RigTag.h in the header, probably for modeCode when loadLog stores each sample's hz and mode. A fixed char array keeps LogRecord a plain struct that parseRecord fills in place, with no allocation per line. Old logs must still parse, so the new columns stay optional rather than required.

Edge cases: the frequency can be empty when the rig was not known. That gives hz 0, which sampleHz maps to "unknown". A digit run longer than 12 is rejected, as is a mode that overflows the buffer. Tests should cover both header forms, a record with no extra columns (hz 0, empty mode), an empty frequency with a mode, a correct parse of frequency and mode, and rejection of a too-long mode and of a missing closing quote.